Trace and render each take a different way of saying how far to run. Trace takes only `--frames COUNT`, a count of frames. Render and window take `--frame N`, the number of the last frame. A user who reaches for `--frame 2` on trace gets an unknown option, and nothing says how the two spellings relate. Trace should also accept `--frame N`, meaning frames 0 through N, so the same command line works across commands and gives the same output as the matching count. Giving both spellings at once should be a clear usage error.

Today run_trace parses only "frames", through parse_whole with bounds 0 to max_frame, into frames_given. frames_given is an optional count, and when it is empty the code probably falls back to the scenario's length, or to one frame. Render's frame_option treats --frame as the last frame's number. So two near-identical words mean two different things across commands, and trace has no way to say "up to frame N".

I plan to register "frame" as a single-valued option and convert it to a count as last + 1, so everything after the parse stays a count. Its upper bound is max_frame - 1. That way the resulting count never exceeds the max_frame that --frames allows, and frame 0 becomes one frame. I keep --frames as a count and don't reinterpret it, because existing callers rely on that. Giving both is ambiguous, so I reject it with usage_error and a message that says which is a count and which is a frame number. A short comment and the help text should spell out that difference. Render is getting a matching --frames, so the two commands will meet from both sides.

The test should run one gauge twice, once with --frames 3 and once with --frame 2. It should check three output lines and identical stdout for both runs. That holds with one gauge, since each gauge prints one object per frame. The test pins down the off-by-one conversion. A usage-error case for passing both options would be worth adding too.